The fixed GL state that every Earth frame relies on is set up only inline during the Earth view's OpenGL initialisation. Other rendering that may share that context, such as the moon phase picture, cannot put it back. The state should be defined once and be reusable.

Today EarthView::initOpenGL sets this state inline before it builds the globe and its lists. It turns off the depth test and depth writes, sets counter-clockwise front faces with culling on, uses 3-pixel smooth points and smooth lines, and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. The moon picture is gaining a path that draws in whatever context is current. That path disables blending and lighting and unbinds the 2D texture afterwards. It cannot reapply the rest of what the Earth context expects, because that state exists only as anonymous calls inside initOpenGL.

I'll move those eight calls unchanged into a free function beside drawGlobeGL and declare it in the same header. The comment will list exactly what the function fixes, and will note that it sets only the blend function and leaves blending itself off. initOpenGL then calls this function in place of the inline block. Copying the calls at each call site would let the copies drift apart. Pushing and popping attributes would still leave the initial setup without a name. The function assumes a context is already current. Callers that draw in a shared context probably need to call it again afterwards. I still need to check which callers do that.

A test should confirm that after the call the depth test is disabled, the depth mask is false, culling is enabled with CCW front faces, the point size is 3, point and line smoothing are on, the blend function matches, and GL_BLEND is still disabled.